The Jet expression functions header exposes a LIKE matcher next to the registration entry point, and its implementation sits in one large file. The functions should be organised by concern, so that text, number and formatting, and date functions each live on their own. The header should describe where they live. LIKE matching should no longer be offered as a loose public helper here, because it is moving behind a single pattern abstraction.

Right now the header declares RegisterJetFunctions, JetLikeMatches and Format, and says that names are registered with the "jet_" prefix. Jet LIKE logic is scattered. JetLikeMatches here matches text against a pattern, and LikePatternForSqlite in the translator header builds the SQLite pattern. The translator comment now has callers bind ":p1_like" to LikePattern(value).SqlitePattern(), so matching probably belongs with that type too. I am dropping JetLikeMatches from this header instead of keeping a forwarding wrapper, so nobody keeps two ways of matching.

Along with this, I am splitting the implementation into JetTextFunctions.cpp, JetNumberFunctions.cpp (which also holds Format) and JetDateFunctions.cpp. This file keeps only the registration, and the header comment should say so. The wildcard cases in the LikeFollowsJetWildcards test called JetLikeMatches directly, so they go from this test file. Covering the same cases against the new pattern type still needs checking, as does jet_like through SQL. Callers of JetLikeMatches elsewhere also need a look.